The JSON state export for a section does not say when the section is a T. A T-beam comes out looking like a plain rectangle. Consumers of the JSON therefore cannot tell it from a rectangle or check the flange geometry behind the results. The export should mark T sections and include their effective flange width and flange thickness.

AppendStateJson currently writes the design flags, the strains and the general-method coefficients wx, zx and mx, and nothing about the section's shape. Tee support is spreading through the code base: the sheets now label a T's zone force "C" instead of b·fcd, the capacity routines go through zone-force helpers, and the service checks treat the gross T. The JSON is the odd one out. For a T, its wx/zx/mx are read against a web width that no longer tells the whole story, so a reader needs to know the shape and the flange dimensions.

I'll ask the shape itself through ShapeOf(s).IsTee(). That matches how the sheets decide, and it keeps the JSON from drifting if the rule for what counts as a T changes. When the shape is a T, I add a "przekroj" entry with the value "teowy", in Polish like the sheet labels, plus beff and hf. Rectangles get no new keys, so existing output stays byte-identical. That needs the section_shape header included here. A test should check that a T emits the three keys with its beff and hf, and that a rectangle's JSON is unchanged.